The decimal expansion of a float has to report the right decimal exponent right at a power of ten: just below it, on it when a float holds it exactly, and just above it. Today no test pins those boundary values, where an off-by-one is easy.

I am moving how `Decimal_expansion` finds its decimal exponent to a per-binade lookup, `Binade_exponents`. A binade spans a factor of two, so it holds at most one power of ten. Each entry gives an upper exponent and a significand threshold: values at or above the threshold take the upper exponent, and those below take one less. The only places this can go wrong are the values on either side of that threshold, and the threshold rounding in `Least_significand_reaching` is exactly where an off-by-one would hide. The existing tests, such as the ties-to-even one, probably do not land on those values.

So I want a test that walks the powers from 1e-12f to 1e6f. For each power it checks the power itself and its `std::nextafter` neighbours toward zero and toward 1e30f. It compares both the digits and the exponent with the reference from `Expansion_from_text`, which comes from `std::to_chars` scientific output. For 1e0f through 1e6f the float is the power exactly, so that value must take the upper exponent. For the negative powers the float only approximates 10^q and can fall on either side of it, which the text reference settles. Printing the value in hexfloat on failure makes the exact bits visible.